A link or unlink job always runs to the end once started. A command-line run therefore cannot be cut short with Ctrl-C without leaving a file half done or the log unfinished. The job should be stoppable between files: a file's steps finish, nothing further is touched, and the log closes with a warning saying how many of the planned files were handled. The window's behaviour stays as it is. The command line also needs to learn how a row id resolves to its container, destination and any refusal.

Today JobHost only logs, sets progress and reads pair texts. run_job walks every container to completion and always ends with "Vorgang abgeschlossen.". I am adding a virtual stop_requested to JobHost that returns false by default, so the window host needs no change and only a console host and the test's recording host override it. The job asks before each file rather than from another thread. That way a file's steps are never interrupted partway, and the work in progress (the steps of the file before) is complete when the job ends. Once a stop comes, the walk callback returns false, the task loop breaks, and the closing line becomes a warning of the form "Vorgang abgebrochen nach N von M Dateien.". It uses the handled and planned counts. I also expose resolve_task and a public JobTask that mirrors the internal Task, so command-line code can report names, containers and refusals without running a job. That is why this header now includes optional and job_message.

A test should stop after two files across two rows and expect only those two links. It should also check the log: the first start line, then the warning with "2 von 6", and no start line for the second container.